Several lines in the view tests run past the project's line-length limit: the refusal-message cases for Anchors, Font.Size, Constraints.MaxHeight and Font, and the BytesPerRow expectation in the fraction loop. The same overlong form shows up in the controls tests and in the view code that builds these messages. They make side-by-side review awkward and would probably be rewrapped by the formatter anyway. I want them wrapped to fit the limit. No test case may change, and no expected error text may change by even a character, because these strings are exactly what users see.

The test table in ValuesAPropertyCannotHoldAreRefusedByNameAndRange pairs a property name and a value with the exact refusal text. Some entries already break after the value and put the message on a continuation line indented one column past the opening brace, as the Font.Height and Constraints.MinWidth entries do. A few were left on one line though their messages are long: the INT64_MIN Anchors case, the INT64_MAX Font.Size case, the INT32_MIN Constraints.MaxHeight case and the Font object case. The EXPECT_EQ for BytesPerRow inside the fractions loop runs long as well, since it concatenates f.shown with a long literal.

I'll wrap each one the way its neighbours already are, not invent a new layout. Table entries break after the value. The concatenation breaks after the plus operator, with the literal aligned as a continuation of the EXPECT_EQ argument. I could split the string literals themselves into adjacent pieces, but that makes the expected messages harder to grep and to compare with the code that produces them. So every message stays a single unbroken literal. For the same reason I won't shorten any message to fit. The text is the behaviour under test.

The same cleanup belongs in the companion files so the style is consistent across the change. In the controls test, that covers the OffsetRect expectation with INT32_MAX and INT32_MIN and the Font.Style INT64_MIN case. In the view code, it covers the tkClass branch of NotForView that builds the "is an object" message, and the condition in SetBitsOutside that tests a bit against the element's MinValue and MaxValue. In SetBitsOutside the break goes after the logical AND, so the shift-and-mask test and the range test each stay whole on their own line. The operands and their order must not change. Otherwise a rewrap could quietly alter which bits count as outside the set.

No new test is needed. The existing ones are the check that nothing moved: every case in the table must still pass with identical strings. The NotForView output must still match the Font case's expectation exactly, including the dotted example built from FirstPropertyName. I'll reread each wrapped literal to make sure no space was lost or added at a break. That matters most where a literal begins with a space after the plus sign, as in the BytesPerRow and NotForView concatenations.